When many processes are pinned, the band of pinned chips above the process table runs out of width and the chips get squeezed, so their names are cut short and become hard to tell apart. Each chip should keep its whole name, still bounded by the existing cap on name length with an ellipsis for overlong names. When the chips don't fit, the band should scroll sideways instead. Both a plain vertical mouse wheel and a sideways wheel should scroll it. A chip that gets keyboard focus should be scrolled into view, so keyboard users can reach every pin.

Today PinnedProcessStrip is a fixed-height QWidget (kHeight) that holds one KsChip per visible pinned row, repaints chips only when their own selection flips, and exposes chips() for tests. As far as I can tell, nothing stops the row from being narrower than the chips' combined size hints. With enough pins, the layout probably shrinks each chip below its sizeHint and the labels lose text. Names are already bounded to kShownNameClusters through boundedText, so the extra squeezing only hurts.

My fix is to put the chips inside a QScrollArea owned by the strip and let it scroll horizontally while each chip keeps at least its size hint. I'll expose it as scrollArea() so tests can reach the scroll bar and viewport. Shrinking the font or wrapping onto a second line would clash with the fixed band height. Eliding further is exactly the current complaint.

A scroll area alone does not give the behaviour I want. A plain mouse only produces vertical wheel deltas, and with no vertical range those would probably do nothing useful. So the strip gets an eventFilter that catches wheel events on the viewport and turns them into horizontal scrolling. Turning the wheel down (a negative y angle) should move right, the way a negative x angle does. Positive angles should move back.

Keyboard focus is the other gap. QScrollArea may bring a child into view while tabbing within it, but a chip focused directly through setFocus would not be scrolled to. I'll have the same filter watch FocusIn on the chips and call ensureWidgetVisible. That covers both direct focus and Backtab traversal.

A few edge cases need care. A chip can be wider than the viewport. In that case "in view" should mean it covers as much of the band as the band can show, not that it fits entirely. The overlong name still has to end in an ellipsis after bounding. When everything fits, the horizontal range stays zero. The old "no pinned rows visible hides the strip" behaviour must still hold, and the existing PinnedStripHasAChipPerVisiblePinnedRow test keeps checking that. The class comment in the header should describe the new scrolling behaviour.

The test will pin 14 rows with names of varying length, including one longer than kShownNameClusters. It checks that:
- each chip's label equals the full name or the bounded one, the long one ends with the ellipsis, and each chip is at least as wide as its sizeHint;
- the horizontal scroll bar has a positive maximum and starts at 0;
- a down wheel raises the value, a sideways wheel raises it further, and the opposite deltas bring it back to 0;
- the last chip starts out of view, and focusing it brings it into view;
- shift-Backtab steps through every chip in reverse, with each focused chip in view, finishing at scroll value 0.

The test file will need the QScrollArea and QWheelEvent includes for this.